When a picture is viewed at a fixed "actual size" magnification below 100 %, the viewer should decode it only as large as it is drawn, not decode the full-resolution image and throw most of it away. At 25 % a 1600×1200 picture should be held as a 400×300 image, while the picture's real pixel size stays known. When the user then picks a larger magnification, the picture should be decoded again at the new size with the correct colours. Large photos should open faster and use less memory.

The viewing pane can run with a magnification combo box (DisplayType 6), where the user picks a percentage such as 25 % or 100 %. At the moment, I think showing the focus picture decodes the whole file no matter what percentage is set. That wastes time and memory when only a fraction of the pixels is drawn. The loaders can already decode to a minimum size; the PNG reader, for example, reduces rows as it reads them. So the pane should ask for the drawn size, which is the full size times the chosen factor, and keep the true dimensions in pixelSize. Anything that needs real coordinates can then still use them. I do not want to decode the full image and scale it down afterwards, because that keeps the full-size peak we are trying to avoid.

The edge case is going back up. When the user activates a larger entry, the held image is now too small, so it has to be decoded again and not stretched. At 100 % the image must match pixelSize exactly. The other places that read CurPicture().image as if it were full size still need a look. The test builds a pane with an editable QComboBox and a 1600×1200 picture of one flat colour. It checks 400×300 at index 1. It then emits activated(4), the way a user's choice does, and checks 1600×1200. It also checks the centre pixel against the source colour within a small tolerance, so that a reload that gives the wrong colours fails.